Copying a large image can run out of memory, and today the copy constructor of TWin lets a bare std::bad_alloc escape. Callers that catch SurfaceError for image problems miss it and get no useful message. A failed copy should raise a SurfaceError that names the image's size.

Right now TWin's copy constructor copies Memory in its member initializer list, alongside Header, Stride and Step, and then points Bits at the data. If that vector copy cannot allocate, std::bad_alloc leaves the constructor unchanged. That is not the SurfaceError that the rest of the class uses for its failures. I want the allocation failure turned into a SurfaceError saying there is not enough memory for a copy of an image of width x height pixels, using Other.Width() and Other.Height().

A function-try-block around the whole initializer list would also catch it. However, it would catch anything the Header copy throws as well, and it would rethrow automatically unless I throw something else. So I leave Header, Stride and Step in the initializer, assign Memory inside a plain try in the body, and keep setting Bits afterwards. Memory stays empty by default until the assignment, which is fine. A test that forces bad_alloc is awkward, so a large-copy failure test is probably optional. At minimum, a normal copy should still share no Bits with the source.